The fixed-size "tool window" setup — the title, the buttons, making the form non-resizable, and showing it at the top of the screen — lives in the care area. Only care's maintenance and backup windows can use it. Other small tool windows, such as the remote-help and version-check windows, repeat their own window flags, fixed size, and top-placement on activation. These copies can drift apart. I want one shared tool-window helper that every tool window uses, so they all look and behave the same, and the data-maintenance window should use that shared version.

DataMaintWindow includes "care/toolwindow.h". It builds its spec with unqualified toolTitle and toolButton calls, makes the form a tool window with makeToolWindow in the constructor, and shows it through showToolWindow. These helpers sit in the care layer. Meanwhile RemoteHelpWindow and VersionCheckWindow each set Qt::Window, CustomizeWindowHint, TitleHint, the minimize and close hints, and MSWindowsFixedSizeDialogHint by hand, call setFixedSize, and call common::placeToolWindowTop on Form::activated. That is the same idea copied in several places.

My plan is to move the header and the helpers into common as common/toolwindow.h, in the common namespace. Each user then includes it and qualifies its calls. In this file that means the include, toolTitle, the four toolButton calls, makeToolWindow, and showToolWindow. The arguments stay exactly as they are: positions, widths, tab indices, and the "Frame1" parent for Command1 and Command2. The spec should come out unchanged. BackupRestoreWindow needs the same edits. RemoteHelpWindow and VersionCheckWindow should call common::makeToolWindow and drop their own placeToolWindowTop hookups. VersionCheckWindow must keep its activated handler, which still calls Mode_SetP.

I could leave the helpers in care and have common include them. That would make the lower layer depend on care, so the move is the better choice. There is one edge case. The hand-written windows placed themselves on every activation, so I need to check that the shared makeToolWindow, or showToolWindow, still keeps that top placement. If it doesn't, those windows change behaviour. A test should build DataMaintWindow's spec and confirm the control names, geometry, and captions are the same as before. It should also check that a form passed through makeToolWindow has a fixed size and the expected window flags, for both the care windows and the common ones.